The report still shows the data source's filename as it is kept, so user information and any secret in a query can appear there. Other locations in the report hide only query parts whose key looks like a credential. A token under an unrecognised key, or in a fragment, still shows. Every location the report shows should drop user information and the value of every query and fragment part, whatever its key.

Today shownLocation splits a location on kLocationSeparator ("##"). It only rewrites pieces that contain "://", and rewrites them with Url::string(RemoveSecrets). That drops user information and the query parts under keys recognised as secret. A token under any other key, or in a fragment, passes through. So does anything in a piece with no "://" at all. Separately, describe writes the "filename" property straight into j["source"] without going through shownLocation.

I'll make each piece go through Filesystem::Url::redact, whether or not it looks like a URL. That removes user information and every query and fragment value regardless of key. I'm choosing that over adding more secret key names, because any key can carry a token. I'll also declare shownLocation ahead of describe and use it for "source". The web client and the dataset cache switch to the same redaction, so the report and the logs show locations the same way.

Tests should pin down:
- a token under an unrecognised query key is hidden;
- a fragment value is hidden;
- user information is hidden;
- a piece without "://" is handled;
- a multi-location "##" text keeps its separator and redacts each piece;
- "source" is redacted.